Several of the C++ extension modules built on our shared Python helper header each carry their own small copies of the same interpreter operations. These are rich comparison tested for truth, item assignment, dict setdefault, and reading a number as a C double. The copies differ slightly in how they report errors and in what containers they accept. One merge routine also assumes every item is a tuple and calls methods through pybind's attribute lookup. I want these operations to live in the shared header so every module behaves identically and like the interpreter, with fast paths for plain dicts and tuples.

The shared header already offers equals and less, item, get, truth, steal, the arithmetic wrappers and an unpack<N> that goes through PyObject_GetIter with the interpreter's errors. It has nothing for an arbitrary rich comparison. So the policy module spells out truth(steal(PyObject_RichCompare(...))), and the config checker passes PyObject_RichCompare's result to a private truth taking a raw PyObject*. The policy module has a private set_item that only calls PyDict_SetItem, and a private as_double. The config merge calls destination.attr("setdefault") and item assignment through pybind, and it treats each item as a py::tuple it indexes.

I add compare(a, b, op) as a thin wrapper over PyObject_RichCompare followed by truth. I am careful in its comment to say it does not short-circuit on identity, unlike equals and less. Callers checking "sample_ratio <= 1" need the object asked even if it is the same object. For set_item, an exact dict goes to PyDict_SetItem and anything else to PyObject_SetItem, so a dict subclass or a mapping with its own __setitem__ still gets its override. setdefault follows the same split. It uses PyDict_SetDefault, whose result is borrowed and so needs reinterpret_borrow. For anything else it calls the object's own setdefault through an interned name. That keeps subclasses that override setdefault honoured, as the attribute lookup in merge already did. as_double moves over unchanged: PyFloat_AsDouble with the -1.0-plus-PyErr_Occurred check, so a str still raises TypeError.

For unpack I add a fast path. An exact tuple of exactly N items is taken apart by borrowing each element, which covers dict items, the common case in merge. A tuple subclass or a tuple of the wrong length falls through to the iterator route. The existing error messages for too few or too many values stay as they are. Switching merge to unpack<2> also means a non-tuple pair now gets the interpreter's unpacking errors instead of whatever py::tuple indexing would have done.

The callers then change to match. The policy module drops its set_item and as_double and imports the shared names. It also replaces its two hand-written comparisons, and since set_item now takes a handle key, the raw PyObject* call sites probably need a look. The config module drops its truth, uses compare for the ratio bounds while still reading the ratio afresh for each bound, and uses unpack, setdefault and set_item in merge. make_absolute can then use the shared truth.

Tests should pin down that a comparison on an object whose __le__ returns something falsy, or raises, propagates correctly, including when both sides are the same object. merge should honour a dict subclass's overridden setdefault and __setitem__. unpack<2> should give identical results and errors for exact tuples, tuples of the wrong size, lists and non-iterables. as_double should still reject a str with TypeError.